Reporting a camera change currently requires a whole Workspace, even though it only uses the animation setting and the script text. Callers and tests have to build a full workspace just to get this report. The report should take only the job's settings and the script text it reads, so it can run without a workspace.

Today reportCameraChange takes a const Workspace& and reads exactly two things from it. It returns early when ws.settings.animation is set, and otherwise it hands ws.text.c_str() and ws.text.length() to the camera reader. The header only forward-declares Workspace. Because of that, frameHooksFor also takes a Workspace and captures it whole, and its tests build one just to reach the settings, frame buffer and progress line. I want the report to name only what it uses. That means a const JobSettings& for the animation check and a std::string_view for the script text. I prefer a string_view over a TextBuffer reference because the function only reads characters and length, and the reader already takes a pointer and size.

The header then forward-declares JobSettings instead of Workspace and includes <string_view>. In the implementation, io/workspace.h and io/text_buffer.h give way to io/job_settings.h. frameHooksFor changes too: it takes the frame buffer, progress line, settings and TextBuffer separately. Its cameraChanged lambda captures the TextBuffer by reference and builds the view only when it fires. That way a script loaded after the hooks are made is still read. A test should pin down three things: the old camera comes from the current text, up to the reader's own parsing; an animation gives no report; and a null reader reports that nothing was found.